When a program that opened the simulated controller port is killed while holding it, the port becomes unusable. Programs set the terminal's exclusive flag after taking the lock, and a clean exit clears the flag again. A killed one cannot. On a real serial port the last close would lift the flag, but the simulator keeps its own slave descriptor open, so the flag stays and every later open fails unless the caller is root. The simulator should act like a real port: once the holder is gone, the port opens normally again, and promptly.

Today the simulator opens a pty pair, keeps `slave` open itself, and publishes the slave under the ports directory. The worker loop in `run` polls `master` and the wake pipe every `kPollMs`, parses frames and answers. Nothing in it looks at the terminal's state. If a client sets TIOCEXCL and then dies, the kernel does not clear the flag, because the terminal is still open through our own `slave` descriptor. The port stays exclusive forever, and tests or the zlsim program cannot reconnect after a crash.

The fix has to tell an abandoned flag apart from a held one. Every program of ours takes a flock on the port before it sets the flag. So if the flag is set but I can take the flock myself without blocking, nobody is holding the port and the flag is stale. I will add a helper, `releaseAbandoned`. It reads the flag with TIOCGEXCL and tries LOCK_EX|LOCK_NB on `slave`. If the lock succeeds, it clears the flag with TIOCNXCL and unlocks again. It returns true only while the flag is set and someone else holds the lock. I should check that flock on the slave descriptor shares its lock with opens of the published path; it probably does, since it is the same pty inode, but it needs a look. I also considered clearing the flag unconditionally whenever a close happens. That would strip the flag from a live client that still holds the port, so the lock test is the gate.

Calling the helper once per loop turn would already work, but only up to `kPollMs` late. To be prompt, I will add an inotify instance, `closes`, that watches the slave name for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE and becomes a third descriptor in the poll. When it fires, I drain the events and set a watch window of `kReleaseWatch`. The kernel reports the close a moment before it drops that descriptor's flock, so one check right after the event could still see the lock held. During the window, while the flag is still held, the poll timeout drops to `kReleasePollMs`, so the loop checks again and again until the lock goes. After the inotify branch I `continue`, which skips the master read for that turn. Any master data is still pending and gets read on the next turn.

Edge cases come next. If `inotify_init1` or `inotify_add_watch` fails, `closes` stays -1. Poll ignores a negative fd, so the loop falls back to checking on each turn at normal speed. I note that fallback in a comment. Our own open of the slave also counts as a descriptor, but closes of it are rare, and extra events only shorten the timeout briefly. The drain loop reads until EAGAIN, which works because the descriptor is non-blocking.

Cleanup in `start`'s failure path and in `stop` grows a fifth descriptor. Rather than repeat the list in two places, I will fold it into `closeAll` on Impl. The header comment should say that the simulator lifts an exclusive flag left behind, like a real port's last close.

A test should open the published port the way our clients do, with flock then TIOCEXCL, then kill or fork-and-kill the holder without clearing the flag. It should then assert that a fresh non-root open succeeds shortly after. A second case should check that while a live holder still has the lock, the flag stays and a second open is refused.